In PostgresRecipes::forgetUndone, the C++ string holding the WITH-clause text has the same name, told, as one of the SQL CTEs it defines, even though it also defines untold. Readers mix up the C++ variable with the CTE. It needs a name that is distinct and says what it holds, and the query and results must not change.

Right now forgetUndone builds a QString called told. Its text defines two CTEs: told, which sums QTLINHAS and counts recipes per CDFILIAL from g where QTLINHAS >= 0, and then untold, which left-joins TT_DESFAZ against told. That string goes in as %2 of the main statement, after g's DELETE ... RETURNING and before what undoneLinesNow produces for %3. The undoneLinesNow part filters on CDFILIAL IN (SELECT CDFILIAL FROM untold). Because the variable shares its name with the first CTE in the text, "told" means two different things in a few lines. The filter then refers to untold, which comes from that same variable. That makes the code harder to follow than it has to be.

I'll rename the variable to toldFirst, since it holds the told CTE and the text that follows it. That's clearer than adding a comment. Splitting the string in two would mean changing the .arg placeholders, and that risks changing the SQL. The rename is local: the literal text, the .arg order and the call to linesPerBranch all stay as they are. No other code can see this local, so nothing else needs to change. Existing tests of forgetUndone should pass as they are. A check that the per-branch counts it returns don't change is enough.